Copying an update package into an installation does too much work per file. For every entry, even a plain file that copies without any problem, the copier builds the full source and destination paths, although nothing ever reads them unless the entry is a folder or something goes wrong. The index of names already in each destination also keeps a second copy of every name. With packages of thousands of files this adds up. I want the per-file overhead cut while every report, message and path that is logged stays exactly the same.

Today the loop over a source folder's entries works out the matching destination entry and then always builds two `fs::path` values, `from` and `to`, by joining each folder path with the converted name. The `Kind::Folder` branch needs both to recurse. The `Kind::Other` branch needs them for its failure report. But the common case, a regular file, passes them into `copyFile`, which does the actual copying through the `Folder` handles and names and only looks at the paths when it reports a failure, when it reports the package's own file, or when the destination is a link whose target has to be resolved. So most files pay for two path joins and two UTF-8 conversions that nothing reads.

I want to hand `copyFile` the ingredients instead of the finished paths: the two folder paths and the two names, held by reference in a small `Place` value that can build `from()` and `to()` when asked. Everything it refers to outlives one loop iteration. `sourcePath` and `targetPath` are the folder's own paths, `entry.name` belongs to the listing, and `name` refers to either `present->name` or `entry.name`. So it is fine to keep it on the stack for the duration of the switch. The folder branch and the `Other` branch just call `from()` and `to()` where they used the paths before. I still need to check that `copyFolder` does not keep the path references it is given past the call, because now they are temporaries. In `copyFile` the link case needs `to` right away for `realPath`, so there I build both paths once at the top of that branch and keep the rest of that code as it is.

The only thing forcing `isPackageFile` to take `from` and `to` is that it also writes the report. I split it: it becomes a `const` predicate on folder, identity and name, and a separate `reportPackageFile` writes the same "cannot copy over the update package's own file" failure with `operation_not_permitted`. Each caller then builds paths only on the branch that reports. The link branch passes `leadsTo` as the destination, as before.

For the name index, `m_exact` can be keyed by `std::string_view` pointing into the names held in `m_entries`, instead of copying each name. That only holds if `m_entries` is fully built before any view is taken and is never resized afterwards. A reallocation would move the strings, and short strings would leave the views dangling. I need to check how the constructor fills the two maps and order it accordingly. Lookups with a `std::string` convert to a view, so `match` reads the same. `m_folded` stores folded copies and stays keyed by `std::string`. I also add an early return in `match` for an empty destination, which is the normal state of a new folder and skips both hashes.

I considered building the paths lazily inside `copyFile` from its existing parameters, but passing both paths and names there is already awkward. Grouping them keeps the signature shorter and makes it hard to pair a name with the wrong folder.

Tests should pin down that failure reports still name the same source and destination paths for a file that cannot be replaced, for a non-regular entry, and for the package's own file, both directly and through a link inside the installation, where the destination shown is the resolved target. Case-insensitive matching, where "Bin" receives "bin", must still hit the existing entry. Copying into an empty folder must create every file.